When a replay falls behind, it catches up with writes of up to 256 records each. A write that big is too large for one datagram within an Ethernet frame. Catch-up writes should fit that bound, so that a late stretch still leaves in bounded, frame-sized pieces.

Today ReplaySource caps one write at kMaxPerWrite = 256 frames. Frames whose due times have already passed are sent in batches of that size, so a long late stretch goes out in bounded writes. The bound is right, but its size is wrong for the link. A write of 256 records is larger than one datagram can carry within an Ethernet frame. I lower the cap to 100, which the comment will state as one datagram's worth. I also note that reasoning in the comment above the class, so the number isn't taken as arbitrary.

The cap has to stay, rather than sending everything that is due at once, because an unbounded catch-up would produce one huge write. Other uses of kMaxPerWrite, such as buffer sizing or tests that expect 256, probably need a look. A test should pin down that a long backlog of due frames is split into writes of at most 100, that the last partial batch is still sent, and that no frame is dropped or reordered across those writes.